The reference hex-listing decoder, the space remover and the listing checker all assume the Chinese GBK code page (936). Any byte with its high bit set is taken to start a two-byte character, and the only ideographic space recognised is A1 A1. Text in other code pages, Shift-JIS in particular, is therefore split at the wrong places and loses or keeps the wrong spaces. These three operations should take the code page as input and follow its character boundaries and ideographic space. Existing callers must keep getting the 936 behaviour. The fast paths must stay comparable against the reference in every supported code page.

Today the reference HexToText, RemoveSpaces and CheckListing take only the text. RemoveSpaces walks the bytes using ByteCodeAt. A non-negative code counts as a one-byte unit and is kept unless it is 0x20. A negative code starts a two-byte unit. A lead byte on the last position is dropped as unfinished. A pair is dropped only when both bytes have code -95, which is A1. HexToText and CheckListing cut the listing with SplitAtSpaces, which probably steps by the same high-bit rule. That rule fits 936 but not Shift-JIS, where A1–DF are single-byte katakana and the ideographic space is a different pair. Both the stepping and the space are properties of the code page, so they have to come from it.

I give each function a CodePageId. I look up the code page's info once, and from it take both the Stepping and the two space bytes. SplitAtSpaces and PieceToByte receive the stepping. In RemoveSpaces, the test for a two-byte unit becomes StartsTwoByteUnit on the byte as unsigned, and the space test compares against spaceLead and spaceTrail instead of the literal -95. I could add a separate Shift-JIS copy of each function, but describing the code page by data (a stepping plus a space pair) keeps the reference readable as one algorithm. It also lets a further code page that shares a stepping need no new code. The end-of-text rule for an unfinished unit stays as it is.

The header gets a default of CodePageId::k936 so existing callers compile and behave as before. The fast side has to match. Its kernels that step by characters become one instance per Stepping, indexed by it. The removeSpaces kernel now also takes the space pair, and dispatch picks the instance from the code page. TextToHex does not step by characters, so it stays single and takes no code page.

The differential test should loop over every code page and compare each fast path with the reference there. TextToHex needs comparing only once, since it is the same in every code page. Inputs should include bytes in the A1–DF range, each page's ideographic space and the other page's, lead bytes just before a space, and a lone lead byte at the end. Failure messages should name the code page number.